A dimension entry in a conversion style file whose number lies beyond the integer range, such as a huge pen number or the most negative integer, is read with undefined behaviour. It should instead read a defined byte, the low byte of the range bound it clamps to, with pens still counted from zero.

`PartByte` reads each key of the dimension section as text, converts it with `std::atoi`, and for pens subtracts one before narrowing to `uint8_t`. `atoi` has undefined behaviour when the text lies outside `int`'s range. Even for an in-range value, `value - 1` overflows when the value is the minimum integer, so `hlpen=-2147483648` is undefined although `atoi` parses it. I switch to `std::strtol`, which clamps out-of-range text to `LONG_MIN` or `LONG_MAX`. I then narrow to a byte first and subtract one from the byte. That makes the pen adjustment wrap within eight bits and never overflow signed arithmetic. Merely guarding the subtraction would still leave `atoi`'s parse undefined.

With `long` at 32 bits, as on Windows, `LONG_MIN` has a low byte of 0 and `LONG_MAX` has a low byte of 255. The existing test should gain a style file that pins this down. `hlcol` at the minimum should read 0, `hlpen` at the minimum should read 255, and `tpen=99999999999` should read 254. The untouched keys still default to 1, and the results should show no overflow.